The benchmark tool has two places that time the plug-in by feeding a prepared stereo track through processBlock block by block and measuring thread CPU time. These are the full-plugin bench and the engine timing in main. Both carry an identical copy of the same loop. If the measurement ever changes, for example the block handling or the timing bounds, the two copies can drift apart and the reported realtime factors stop being comparable. I want the measurement to live in one place, with both call sites reporting exactly as they do now.

Right now benchFullPlugin and main each build a two-channel AudioBuffer of blockSize samples and an empty MidiBuffer. Each records threadCpuSeconds before the loop, then steps through the track in whole blocks while position + blockSize stays within getNumSamples(). On every step it copies both channels into the block and calls processBlock. At the end it subtracts the start time. The two versions differ only in the name of the result variable, cpu or engineCpu. The problem is duplication, not wrong behaviour.

I'll pull the loop into a free function next to residentBytes in this file. It takes the processor by reference, the track by const reference and the block size, and returns the CPU seconds. Taking NewProjectAudioProcessor& means callers pass *processor, since both hold a pointer. A reference makes the non-null requirement explicit. I'm not turning it into a lambda inside one function, because both benchFullPlugin and main need it. I'm also not widening it into something that takes the channel count or a MIDI buffer, because both callers use stereo with no MIDI. Keeping the signature narrow keeps it honest.

The edge cases are unchanged from today. A trailing partial block is still skipped because of the <= condition. A track with fewer samples than blockSize processes nothing and returns close to zero seconds, which would make the callers' divisions by cpu blow up. That is the same risk as now and not something this refactor should alter. The block buffer is still allocated before the timer starts, so allocation stays out of the measurement. In main, setAcceptedHitLog is still set before the call and cleared after it, so the hit log still covers exactly the processed blocks.

As for checks, the printed realtime factors and the logged hit count should match their previous values, give or take timing noise. The hit count in particular should be identical, since the same blocks go through processBlock in the same order. It's worth a look that the function's name doesn't clash with anything in the anonymous namespace that closes just above it, and that it compiles without a prior declaration warning if those are enabled.